The pattern-editor GUI tests keep their cases as C++ struct arrays inside the test file. There is one row type per test, plus function pointers and lambdas for what a row does. The scroll-bar cases are the worst: request constants, magic row numbers for the panel bars, and hand-built label strings. They are hard to read, and adding a case means editing and recompiling C++. I want those scroll-bar cases kept as a plain-text table beside the GUI suites, with fields read by name and QtTest still reporting each row by its name. The other small tables should be plain test data, not bespoke structs.

Today each test here has its own row struct. kDrumRows gives track, step and x. kScrollRows gives row, from, request, thumb, to and a label. kEndRows pairs a name with a function pointer. All three go through a template AddRows that needs a `name` member on the struct. ScrollRow packs a lot in. A negative `row` stands for a panel bar: kVcaBar is -1 and kSeqBar is -2. `request` holds raw kSb constants, and `label` defaults to Shown(to) except in two SEQ rows that spell out "  +15" and "  -1". OpenOn hides a `fill` callback that runs before the Edit / Show button is clicked. The reader has to follow a lambda to see what state a window opens on.

The scroll-bar table is the one that really is data, so it moves to a text file. The shared AddRows will take a table name, read it with ReadTable and add one TableRow column, with one data row per table row named by its `name` field. In the test, the `bar` field is "vca", "seq" or a step number. For a panel bar I set `step` to -1 so the loop that checks the other steps skips nothing it shouldn't. The cursor goes to (10, 0) only for "vca". Requests are spelled by name and mapped to kSb values through a map with `.at`, so a misspelt request throws rather than sending a wrong message. `thumb` defaults to 0. `label` defaults to `to`, and its value is a number passed to Shown, not a literal string, so the SEQ rows carry 15 and -1. That means Shown has to live in the shared support header. It moves there, taking an int64_t, because row integers may be wider. AddRows also sets throw_on_failure, so a row missing a field ends the suite loudly instead of quietly comparing against garbage.

I don't push the other two tables into files. Six drum steps fit as QList<int32_t> data rows, and the row name is built from track and step as before. The ending rows are behaviour, not data. Keeping function pointers would keep the bespoke struct, so each row becomes a QString name with a small if-chain in the test body. One edge case: an unknown name would do nothing. The following check that no edit window is left would then fail, so a typo still shows up. I now construct the MessageBoxCatcher for every ending except "Edit / Show again", not only for File New. It answers only boxes that actually open, so the other endings are unaffected.

OpenOn gives way to a plain Place, which starts a fresh editor from a patch spelled as text ("DRM:0:0" and so on) and returns the module at (0, 0). The tests fill memory themselves and then click editShowButton. That keeps the order explicit: the DRM still has to take block 0 on a fresh grid, and the SEQ's stray buffer word must be stored before opening. In the ending test the old OpenOn click followed by the test's own click becomes two explicit clicks. FreshEditor accepting such a string, and Observe now returning a string compared with "none" instead of an Effect, come from the support side. I still need to check that both match what I call here. The cstdio include can go from this file, since the support header now brings it in for snprintf.

OpenEditWindows stays the same in meaning: it counts visible top-level widgets titled kEditWindowClass. It is just written with count_if.

The tests should keep pinning down the same things as before. Each bar request gives result 0 and no repaint effect. The bar value and the DSP word both end at `to`, with the 16-bit clamps at both ends, and every other step keeps its Initial value. The SEQ panel labels are checked through the numeric label field.